Repainting the design surface is slow on very large labels, especially at high zoom. Every repaint composes the whole surface off screen, even when only a small part is in view or has changed. The cost of a repaint should follow the area being painted, not the size of the label. What shows on screen must stay pixel-identical to the same part of the full surface, with grid, patterns and artwork in the same place.

Today paintEvent calls RenderImage(), and that builds a QImage the size of the whole container. PaintAll then draws the background and every visible control into it. The comment explains the reason: patterns stay anchored at the surface origin. So a 3000×2500 label pays for the full surface on every scroll or hover. I want a RenderImage overload that takes a rect. It should paint through setWindow(area) and setViewport onto an image of the area's size. That way drawing code still sees surface coordinates for clip regions, markers and patterns, which I don't get by just translating an image. PaintAll gets an area and skips controls whose bounds miss it. I have to grow those bounds by a few pixels, because selection markers draw outside them. The no-argument RenderImage becomes RenderImage(rect()).

In paintEvent I clip the region's bounding rect to rect(), return early if it is empty, and draw the image at area.topLeft(). A test should put a label inside a small QScrollArea, with the grid turned on and one object near and one far. It should check that the far object is never painted, and that the visible pixels equal that part of the full render.